ReadFile and WriteFile in the file layer each repeat the same opening checks before moving any bytes. Each looks up the handle and gives a non-file handle (a pipe, a console) its own Read or Write. It reports an unknown handle, a missing buffer when bytes are asked for, and a handle opened without the needed access. The two copies differ only in the access they test and can drift apart. The checks should live in one place and give the same results, with the same last errors, as today.

Today ReadFile and WriteFile both start by zeroing the count out-parameter if it is given. They then call Handle_Lookup and dynamic_cast the result to FileObject. If the cast fails they either forward to obj->Read or obj->Write, or set ERROR_INVALID_HANDLE when there is no object at all. Next comes ERROR_INVALID_PARAMETER for a null buffer with a nonzero count, and ERROR_ACCESS_DENIED when f->access has neither the wanted right nor GENERIC_ALL. The only difference between the two blocks is GENERIC_READ against GENERIC_WRITE and which virtual gets called. That is a maintenance hazard: a fix in one copy can be missed in the other.

I plan to add one helper in the anonymous namespace, just before it closes. It takes the handle, the buffer as const void*, the count, the wanted access bit, and an out-pointer for "some other handle object". It returns the FileObject when all checks pass. It returns nullptr with the last error set when a check fails. When the handle is valid but not a file, it returns nullptr, sets *other and leaves the last error alone. I keep the forwarding call out of the helper because Read takes a mutable buffer and a "got" pointer while Write takes a const buffer and a "done" pointer. Folding both into the helper would mean a callback or a flag, which costs more than the two lines each caller keeps. Having the const void* parameter lets both callers pass their buffers with no casts.

The call order in each caller matters. It must test `other` before `f`, because f is nullptr in both the "other object" and the "failed check" cases, and only `other` tells them apart. The caller has to set other to nullptr first, since the helper writes it only on the non-file path. The order inside the helper stays the same as before. A non-file handle is forwarded before the buffer or access checks, so pipes and consoles still apply their own rules to a null buffer. An unknown handle still sets ERROR_INVALID_HANDLE. The early zeroing of *got and *done stays in the callers, ahead of everything else.

Nothing outside this file should need to change. Both APIs keep their signatures, and the rest of each body stays as it is: the read loop over ::read in ReadFile, and the g_mutex-guarded write-rule section in WriteFile.

Tests should cover, for both calls: an invalid handle giving ERROR_INVALID_HANDLE and a zero count; a null buffer with a nonzero count giving ERROR_INVALID_PARAMETER; a null buffer with a zero count going through; a file opened for write only being refused by ReadFile with ERROR_ACCESS_DENIED, and the reverse; a GENERIC_ALL handle passing both; and a pipe or console handle still reaching its own Read or Write.